Every test that paints with OpenGL has to remember to keep the graphics drivers loaded at the end of the run, or the leak checker reports the driver's allocations as leaks. The test build should handle this once, so no test has to repeat it or can forget it.

Right now each OpenGL test (preview_live, the gl_renderer paint and input tests, the playback video tests, the remote UI tours, gl_frame_widget and others) includes graphics_drivers.h and adds a cleanupTestCase slot whose only job is to call keepGraphicsDriversLoaded(). The leak checker can excuse the driver only while it stays loaded. This copy-pasted slot is easy to leave out of a new GL test, and when it is missing the result is a spurious leak report rather than a clear error.

I want to drop the include and the cleanupTestCase slot from every such test and keep the drivers loaded in one place the whole test build shares. Where that happens needs a separate look, and it must run for any test that may load a GL driver. Some files keep an orphaned comment about the driver outliving the leak check; those comments should be reworded or removed. One QVERIFY2 call is also only rewrapped. To test this, a GL test with no hook of its own should finish leak checking with no reports from the driver.